Every time a region is combined with a rectangle through |=, &= or -=, a temporary region object is created and then destroyed. In drawing code that does this often, the churn of region handles is wasteful and adds to GDI object traffic. Rectangle arithmetic on a region should work the same as it does now, without creating and freeing a region handle on each call.

The Box overloads of operator|=, operator&= and operator-= wrap the box in a temporary Rgn and pass it to Combine. That builds a region with its own HRGN, combines it with CombineRgn, and then the destructor probably frees the handle. So each rectangle operation costs one region creation and one deletion. I want a Combine overload that takes a Box and keeps one scratch HRGN for the whole program. On each call it resets that region to the box with SetRectRgn and then combines. CombineRgn only needs a region handle, so one reused region gives the same result as a new one each time.

A function-local static is the simplest home for that region. It is created lazily and never freed, and one leaked handle is acceptable. The catch is that the static is shared, so this assumes region work happens on one thread. I should check that drawing stays on the UI thread. Empty or inverted boxes behave like before, because SetRectRgn gets the same coordinates the temporary did. A test should run a few mixed union, intersect and difference operations with boxes and compare Bounds() against the old results, including a difference that leaves the region empty.